Copying a clipped rectangle of a display surface into the window's client pixels is written out twice: once in the blit path that copies rows to the client as it renders them, and once in `CanvasWindow::copy_from_surface`. Each spells out its own pointer and stride arithmetic, one indexed by surface row and the other by a loop offset. They could drift apart and copy to different places. I want a single definition of how a surface row lands in the client. Behaviour must stay the same, and a few overlong lines should be wrapped to the column limit.

Today `BlitRows::copy_on(s)` works per surface row. After its guards (no client bits, an empty copy, or `s` outside `c.src_y` to `c.src_y + c.height`), it takes `a.bits + s * pitch + c.src_x` as the source. The destination is `client.bits + (s - c.src_y + c.dst_y) * stride + c.dst_x`, and it copies `c.width * 4` bytes. `copy_from_surface` does the same copy for every row of the clipped copy, but counts `j` from zero and indexes with `c.dst_y + j` and `surface.row(c.src_y + j) + c.src_x`. These are the same mapping written two ways, and nothing ties them together.

I'll add one small function in the file's anonymous helpers. It takes the start of surface row `s`, the client pixels, the clipped copy and `s`, and does the offset and memcpy. It takes the row start rather than a pointer already shifted by `src_x`, so each caller only supplies what it naturally has: `surface.row(s)` in one place and `a.bits + s * pitch` in the other. `copy_from_surface` then loops `s` from `c.src_y` to `c.src_y + c.height`, so both callers speak in surface rows. The other option was to have `copy_on` call `copy_from_surface`, but that would add the clipping and the `client_pixels_changed` notification for every rendered row, so I'm not doing it.

Edge cases stay where they are. `copy_on` keeps its null-client, empty-copy and row-range checks before calling the function. `copy_from_surface` still returns early on an empty copy, and the clipping keeps every row inside both buffers. The destination row expression is unchanged from what both callers already computed. While here, I'll wrap the long `first` pointer line in `t_smoothblit`.

The related cleanup elsewhere moves plane copies and undo restores onto `share_rows_with_helper` instead of their own chunk constants. That helper's comment needs to mention plane copies too. A test should copy with nonzero source and destination offsets, including a rectangle clipped at the client edge, and check that exactly the expected pixels move. It should also show that the zoom-1 blit with a client copy writes the same client pixels as `copy_from_surface` over the same region.